The seek-to-heard benchmark measures when the new stretch's first audio reaches the device and where the tone sits in the written audio. It says nothing about the playback time the player reports at that moment. After a seek, the displayed position should match the position that was asked for at the instant the new audio starts going out. Right now we cannot tell whether it runs ahead or lags behind. We want the benchmark to report how far the reported time is off from the requested position at that first write, so drift in the position display can be caught.

Today BM_SeekToHeard arms the output with Uzbroj, records t0, and calls UstawPozycje(chwila(s)). It then polls in 5 ms steps to find when the first write of the new stretch happens. It collects ms, doZapisu and wZapisanych, and reports percentile counters for the last of these. The time reported by CzasGry is never sampled, so a mismatch between what the player shows and what is actually being sent out goes unnoticed.

I want to read CzasGry at the exact moment the armed output receives its first buffer. Polling afterwards would let playback advance and blur the number. The output wrapper already has Czekaj, which probably blocks until the armed write happens. I wait on it with a 3000 ms limit, then subtract chwila(s) from CzasGry and divide by Roznica::Milisekunda to get milliseconds. If the wait times out I skip the sample instead of recording garbage. This check has to come right after UstawPozycje and before the polling loop, so the reading is as close to the write as possible. I still need to confirm that Czekaj returning true means the first write has just happened and that it does not consume anything the later loop depends on.

Because I expect the value to be close to zero, with possible outliers on either side, I report min, median and max rather than p99. Those counters must be guarded against an empty vector, since every iteration could time out. The ideal reading is roughly zero: the stretch's own start, when it is read at once.